The command-line side of the viewer links the Qt GUI libraries directly, only so it can draw names and lines on pictures. That ties every command-line run to those libraries, even runs that never draw a mark. The off-screen GUI application is also created lazily by whichever caller paints first, and that may not be the main thread when pictures are made in parallel. Drawing should come from a separately loaded part that is readied on the main thread before any parallel painting starts. If that part cannot be loaded, say so once, and still produce the pictures without marks.

Today `offscreenPainter` returns a lambda that captures `argc`, `argv` and a `unique_ptr<QGuiApplication>` owned by `main`. On the first non-empty `DrawList`, if there is no `QGuiApplication` instance yet, it sets `QT_QPA_PLATFORM` to offscreen when that is unset. It also makes a per-user runtime directory under the temp path when `XDG_RUNTIME_DIR` is unset. It then builds the application and calls `tesmar::picture::paintMarks`. Because of this, the file includes `QGuiApplication` and `qt_picture.h`, and the executable carries Qt whenever `TESMAR_WITH_PICTURE` is on.

The lazy creation is where the real problem lies. Whatever thread paints first constructs the `QGuiApplication`. If a command spreads picture work over several threads, that is probably a worker thread, which Qt does not want. So I want an explicit step that readies the painter on the calling thread before any other thread paints. I also want Qt out of this binary altogether. I'll resolve two entries from the picture module through `station::moduleSymbol`, passing `kPictureModule` and `TESMAR_MODULE_DIR`. One entry paints marks and the other prepares. `main` then passes plain functions, `&paintMarks` and `&preparePainting`, to `runCli`. There is no longer an app object to keep alive in `main`, so `<memory>` and `<cstdlib>` can go. The environment setup and the application's lifetime move into the module, and I still need to check that the module does them. Keeping the lambda and only adding a prepare hook would leave Qt linked here, so I'm not doing that.

For the edge cases: `paintMarks` still returns early on empty marks, so a picture without marks never touches the module. If the lookup fails, `pictureEntry` returns null and both wrappers skip their call, so pictures come out without marks. The reason goes to `err` as "tesmar: names and lines cannot be drawn on pictures: " followed by the loader's explanation, and a static flag in each instantiation of `pictureEntry` keeps it to one line per entry, so a run that both prepares and paints can print it twice. Preparation runs first on the calling thread, so a failure is probably reported from there before workers start. Casting the symbol address to the function-pointer types declared in `offscreen_painter.h` needs those signatures to match what the module exports exactly.

Elsewhere, `runCli` gains an optional `preparePainting`, and `Commands` and `CommandRun` carry it. Every command family that paints from several threads must call `run.preparePainting`, when it is set, before it spawns them. That still needs a look. Whether a command prepares only when marks will be drawn also needs checking, since preparing loads the module.

A test should cover several things. `runCli` with neither callable still behaves as before. The prepare callable runs once, on the calling thread, before the painter is called from any other thread. A marked picture with the module missing prints the message once and still writes the picture.